When an atomic file write fails, callers only get a generic file error with a message string. They cannot tell whether creating the temporary file failed, writing it failed, or putting it in place of the target failed, and they cannot get the errno. Callers need the failing stage and the error code so they can react properly, for example retry a failed replace or report a full disk.

Today writeFileAtomically routes every failure through failWrite, which throws EFileError with "Cannot write file '<path>': " plus strerror. Temporary creation has its own check, while fchmod, writeAll, fsync and content.replace all share one condition and one call, so the step and the errno are lost except as text. I'll make failWrite throw a richer exception, EAtomicWriteError, which carries a Step (create, write, replace), the raw errno and the same message. The creation check passes create. The fchmod, writeAll and fsync chain passes write. The replace call moves into its own branch that passes replace. Keeping the message text the same leaves any message-based handling unchanged, and EAtomicWriteError should probably derive from EFileError so existing catch sites still work. That needs checking in its header.

The new type has to be declared elsewhere. syncFolder's failures are not reclassified here, so how it behaves needs a look. Tests should make each stage fail in turn, using an unwritable folder for create and a target that cannot be replaced, and check the step, the errno, and that EFileError handlers still catch the error.